A save can be blocked by a lock file that no running Brixolan holds. If a copy ended without cleaning up, and its process number now belongs to another process (in a sandbox the next copy gets the same number), the next save treats the old lock as live and refuses. Such a lock should be taken over so the save goes through. A lock written by another machine must still be respected. When the lock cannot be removed, for example another user's lock in a shared folder, the message should say plainly that it belongs to a finished Brixolan and cannot be removed.

Right now FolderLock::take calls tryLock on the QLockFile and, if that fails, reports lockProblem for the target. Qt decides whether a lock is stale only from the process number and host written inside it. So a lock whose number has been reused by a living process is never seen as stale. And when Qt does judge a lock stale but cannot delete it, it just fails without saying why. What marks a lock as really held is the flock that QLockFile keeps on the file, so I check that. When tryLock fails with LockFailedError, I read the lock info. I go on only if the host matches QSysInfo::machineHostName(), because flock may not reach across a network filesystem. I also need the lines to be readable, since a copy writes them only after it has taken the flock. Then I open the file with O_NOFOLLOW and try LOCK_EX | LOCK_NB. I also check that the opened inode is the one the path still names. Only then do I unlink and call tryLock(0) once more.

If the unlink fails, I return a message naming the lock file and the errno text. This is better than falling through to the generic lock problem, because in a shared folder the player needs to know whose file is in the way. The check stays narrow on purpose. A lock that is held, belongs to another host, or has no readable info leaves the original failure path in place. The empty-lock refusal that comes earlier is unchanged.

The existing saves test should grow to cover three cases. A lock naming another host must still refuse. A lock copied from a QLockFile this test holds carries our host and a living pid, yet its flock is free, so it must be taken over. The test needs QLockFile for that. When running as root, a lock in a root-owned 0755 folder, saved by a child that drops to uid 65534, must report that the lock of a finished Brixolan cannot be removed.